Scanning a WebDAV library is slow against a distant server: the scan lists the base folder and each folder below it strictly one at a time, so every folder costs a full round trip before the next request goes out. I want a scan to keep several folder listings in flight at once, so those round trips overlap, while keeping memory use bounded. What the scan produces must not change: the same songs in the same order, folders reported done in the same order, and failures and skipped folders handled exactly as they are now.

Today the walk in WebDAVScan is strictly serial. start calls visit on the base address, and visit drops the previous listing context, creates a fresh one in m_listing, and asks the lister. When the answer arrives, listed parses it on the pool, read pushes a Frame, and advance takes songs up to the next sub-folder and calls visit again. Nothing is requested until the walk actually reaches a folder. Across a high-latency link that chains every folder's round trip end to end, which is where the time goes.

The fix is to request folders ahead of the walk while it still consumes them in its current order. I plan to give each folder a place: the list of indices from the base down through its parents' sub-folder lists. Ordering those lists lexicographically reproduces depth-first listing order, so a std::map keyed by place holds the folders that are known but not yet reached, already sorted. listAhead scans that map and requests the first folder that has not been asked for, stopping when kMaxListingsAtOnce listings are running or when kMaxListingsAhead are running or holding an answer the walk has not reached yet. That second limit is what bounds memory. A simpler alternative, firing off every sub-folder of the current folder immediately, would lose the memory bound and would not keep requests in walk order, so I am not taking it.

A folder's answer goes into its map entry: any error, the parsed contents, and answered set to true. The walk goes through enter, which either records the place in m_waitingFor and stops (the answer has not come yet) or removes the entry and does what read used to do: finish with the error if it is the base, count and log an unreadable sub-folder, skip a server path already in m_listedFolders, or push a Frame. Because the duplicate check and the song gathering still happen in enter, in walk order, the outcome does not depend on which listing happened to answer first. Sub-folders are added to the map only when their parent is entered, and only if they are within kMaxDepth. advance keeps logging the depth limit and moves past those folders without entering them.

Some edge cases need care. A lister may answer synchronously, and that answer can end the walk and clear the map. For that reason request copies the address before calling m_lister, and listAhead searches the map again on every pass instead of holding iterators. Each listing keeps its own context inside its Folder, owned through a deleter that calls deleteLater, because the listing can still be on the stack when it is dropped. isCurrent now checks that the place still holds that exact context and that m_done is set, so results arriving after stop() or finish() are ignored. finish clears both m_ahead and m_waitingFor.

Outside this file, the header has to declare the new types and limits, and its comment must say the outcome matches a serial walk. Parallel listings only help if connections are reused, so WebDAVService should probably give each scan its own HTTP session that closes when the scan ends. Its connection test and connect paths also still need a look.

The tests should check that the song order, the sequence of folder-done calls and the unreadable count match a serial walk even when sub-folders answer out of order. They should also check that a base failure still ends the scan with that error, that no more than the configured number of listings run at once, that a lister answering synchronously works, and that stop() drops the listings in flight. An end-to-end test through a relay could count the connections the scan opens.